The map layers recompute everything about every station on every paint. For each track report they reckon the age against the clock, find the symbol and pick the colour. With a full store this makes each repaint cost more than it needs to. The wanted outcome is that a layer only works through a slot again when that slot's record has actually changed. Ages, positions and colours should still be right at every pass as the clock moves. The colours must stay exactly as they are today: grey by age, MONI 1 track colours, and the oldest report shown black.

Today age is worked out through an AgeReckoner. It holds the clock and caches the day count back to the last date it saw, so a run of records with one date costs one calendar conversion. GreyByAge and MoniOneTrackColour each have a form that takes a reckoner and a form that takes the clock. Both forms feed the whole record in. The age is therefore always "record against a particular now", and the colour functions can only work from the raw record.

The layers are moving to a per-slot cache that keeps what was read together with the record's bytes. I want each slot to store a value that does not depend on the clock, and to subtract the current minute at draw time. So I split the age into two absolute minute stamps counted from 1970-01-01 00:00. One MinuteStamp overload takes a record, the other takes a LocalTime. AgeBetween subtracts them and gives nothing if either side is missing. AgeMinutes becomes that subtraction, so its result is unchanged. The reckoner's date cache stops paying off once stamps are cached per slot, so it goes. The colour logic also has to work from stored parts rather than the record. GreyOfAge takes just an optional age. TrackColour takes the level, the age, whether the symbol is a walker and whether the report is stamped "T". WalkingSymbol is exposed on its own. The record-based wrappers stay in place for the callers that still use them.

Some edge cases need care. An invalid time or date, including one that fails ok(), must give no stamp. An invalid clock date must also give nothing, where before it left days_ empty. A missing age still maps to black through value_or(255). Ages that go negative or pass 255 are still clamped. Tests should check that AgeMinutes matches the old results across day and month boundaries. They should also check that GreyOfAge and TrackColour agree with the record-based forms. The callers that used AgeReckoner need to move over, probably including the MoniAll layer.